When the system service's socket exists but the service accepts nothing, because its listen queue is full, the web server's upgrade requests hang. Both GET /system/upgrade/status and the PUT that orders an upgrade block in the connect to the service with no limit. A server thread is then held for as long as the service stays stuck. Both exchanges should give up within the configured time-out and answer with the usual failure replies, so the REST API stays responsive. A test should show this.

Today connectSystemService calls socket.connect on the boost local stream socket, and that connect blocks. On a Unix stream socket whose listener's backlog is full, a blocking connect simply waits until a slot frees. A wedged service therefore pins the REST thread indefinitely. sendAll in _systemUpgrade would have the same problem if the peer stopped reading. The io_context parameter is not even used; it is cast to void.

The code suggests an asio async_connect raced against a timer on that io_context. That would need a run loop and a second mechanism for the writes. Instead I'll open the socket myself and set SO_SNDTIMEO from the timeout I pass in, with a floor of 1 ms so a zero value can't mean "forever". I then call ::connect directly and retry on EINTR. On Linux the send time-out bounds a Unix-socket connect, and the same option also bounds every later write, so one setting covers the whole exchange. For the order I'll reuse opts_.upgradeStatusTimeout rather than invent another option. Any other caller of connectSystemService, probably the status exchange, needs its call updated to the new signature. Failures still log "Fail to connect" with the errno text.

The test has to reproduce a full queue rather than a silent peer. It binds a listener with backlog 0 and never accepts. It then fills the queue with non-blocking connects until one is refused, and asserts that at least one got in and that the loop stopped before 16. Each request runs under std::async with a 60 s bound, so a regression fails instead of hanging the suite. If the status call is still stuck, the test shuts down the listener first to free the thread. It pins the status answer to common(1001, "") and the order answer to common(1001, "Fail to send the upgrade request"), then closes the queued sockets and the listener.